The editor window has three gaps in how it reports back. When files are dropped where no control can take them, or while a menu or message box is open, the drop is silently ignored, and the drag source is still told it succeeded. After a drag is let go outside the window, or after a click closes a menu, the hover highlight stays on the control where the press began until the pointer moves again. Opening a URL or revealing a folder gives no way to learn that the launched viewer later failed. The window should refuse drops honestly, move the hover correctly on release, and let callers be told of a late open failure.

Right now OnDrop returns void. It bails out quietly when a message box or menu is open, when paths is empty, or when GetMouseControl finds nothing. Because the window layer never learns the result, it cannot refuse the drop, and it cannot tell the source ahead of time whether a drop at a point would land. I'll have OnDrop return bool. I'll also add a const CanDropAt(x, y) that holds the same conditions (no message box, no menu, a control under the point), so the Linux window can answer "drop allowed?" while the drag hovers. OnDrop will then use CanDropAt and not repeat those checks. That keeps the two from drifting apart.

For hover, OnMouseUp currently does nothing to mouse-over state. When the release happens outside the window, no motion event follows to correct it. I'll add a private HoverAfterRelease. It is called from both the swallowed-release path and the normal path. It does nothing when nothing is hovered, or while something is still captured, or while a menu or message box is open. Outside the bounds it calls OnMouseOut. Inside the bounds it moves the hover only when the control index differs, passing a modifier copy with L and R cleared so it doesn't look like a press.

For opening, the platform interface gains an IOpenFailedFunc callback that runs later if the launched program fails, as long as the window lives. IGraphics::OpenURL and RevealPathInExplorerOrFinder take it as a defaulted parameter and forward it, so existing callers still compile. Tests should pin down these things: OnDrop returns false with a menu open or over empty space; hover clears after a release outside the bounds; and onFailed fires through the fake platform.